Adding a finding to the hook list should decide whether it is a duplicate the same way GetHookByVA sees an address: by the first finding there only. A dropped finding should return 0, not -1, and the header comment should state this.

Today THookList keeps every list index per address in FByVA. For htMemory, htRelocLocal and htRelocIntermodular, Add walks all of them and drops the new finding when any earlier finding has the same kind. GetHookByVA, by contrast, only ever returns the front entry. So the list stores far more per address than any lookup uses, and the duplicate rule does not match what the lookup reports. I will replace the map with one that holds only the first index per address. Add then compares the new finding with that first finding only. Using emplace keeps the first index when later findings at the same address arrive. Clear has to reset the new map.

Every drop path, including a null pointer, will return 0 instead of -1. That means 0 no longer tells a drop apart from the first finding, so the header comment must say so and point callers to Count(). Any caller that checks for -1 still needs a look. A test should pin down three things. A second finding of the same kind as the first at an address is dropped. A finding whose kind matches only a later finding at that address is kept. GetHookByVA still returns the first finding.